The ADV file format's constants and timestamp rules live inside the writer class today. Readers, the recording inspector and tests all reach into the writer for the 2010 epoch, the timestamp conversion and the channel names. They also repeat literals like "FSTF" and "VideoCameraFrameId". The format's definition should live in one place that reading and writing code share, so the two sides cannot drift apart.

Right now `AdvWriter` owns the file magic, the frame magic, `kTicksAt2010`, `TimeStampOf`, the `AdvRegion` struct and the status channel table. The channel table sits in an anonymous namespace in the writer source. `WriteHeader` uses bare numbers for the version, stream count, section count and stream value, and bare strings like "MAIN", "IMAGE" and "STATUS". The inspector recomputes ticks from nanoseconds with its own lambda, matches the "FSTF" text and "VideoCameraFrameId" by hand, and looks for "SECTION-DATA-COMPRESSION" on layout id 1. So knowledge of the format is spread across the code, and reading code depends on the writer only to borrow numbers.

I'm moving all of that into a format header in the recording code. It will hold the magic, version, stream and section names, stream clock, channel table, region limit, epoch, and both conversions: `TimeStampOf` and its inverse `TicksOf`. `TicksOf` keeps the zero-means-zero rule the inspector's lambda had. `TimeStampOf` keeps returning 0 before 2010 and when the multiply by 100 would overflow. `kMaxZoneRegions` becomes the format's region limit minus the one region kept for the last row. This file is a test file, and it only needs to include the format header instead of the writer and call `AdvFormat::TimeStampOf` and `AdvFormat::kTicksAt2010`. The existing assertions that compare frame start and end to GPS records, and the repaired-recording stamps, still pin the conversion down exactly.